The records now carry an identity table, but the table listing that reads the schema still marks each table only as derived (search keys) or not. Code that walks the tables can't tell which one is the records' identity. That matters because this table has to be handled apart from the ordinary data tables, so the listing should flag it.

Today readTables builds each MedoraTable from the schema. It sets `derived` when the name is one of SearchIndex::tables, reads the columns, and adds the table to the list. A records_identity table now exists; its name is RecordsIdentity::table. It would come through this listing as a plain data table, and anything that copies, compares or restores tables would probably treat it as patient data. The identity has to stay with the file, and on the server only medora-admin may write it.

I'll add an `identity` flag, set by comparing the name with RecordsIdentity::table, next to the `derived` check. I'm not reusing `derived`: that means "rebuildable from the rows", and the identity can't be rebuilt. The struct needs the new member. I also need to check which callers of MedoraTable should skip identity tables, and that aggregate initialisation still compiles. A test should show that exactly one table is flagged as identity, and that it is not flagged as derived.